When an SRT caller reaches one of our listeners and the listen callback accepts it, the SRT library can still refuse the handshake by itself. This happens when the caller has another passphrase, when it sends none to a listener that has one, or when it sends one to a listener that has none. The caller learns the reason, but the listener never does. Encoders often give up without saying why, so operators cannot see why a site gets no stream. The listener should be told of each such refusal, with the caller's address, its stream id if it sent one, and the library's reason.

Today SrtListener::open takes a listen callback, SrtListenCallback, and a backlog. ListenHook::invoke runs that callback during each handshake. It returns 0 to let the call through, or sets a reject reason of at least SRT_REJC_PREDEFINED and returns -1. Once invoke returns 0, our code hears nothing more of the call unless it reaches async_accept. When the library later refuses the handshake over a passphrase mismatch, the refusal shows up only in the library's own log, naming the socket it made for the call. The relay already reports to the operator the conflicts that its own callback refuses, but it cannot report these.

I want a second, optional callback on open, SrtRefusalCallback. It receives an SrtRefusedCall holding the stream id, the peer, and srt_rejection() of the library's reason. The library gives no callback for this, so I'll track the calls that invoke lets through, keyed by socket, and match the library's log line to them. A call leaves the tracking when it is accepted, when it is refused, or after a timeout for a caller that gives up mid-handshake. The table also needs a size cap. ListenHook becomes shared-owned, and the tracked entries hold it weakly, so a listener that has been destroyed is not called. The refusal callback runs on the library's thread, the same as the decision callback. It must be quick, and nothing it throws may unwind into the library. A caller that repeats its handshake is refused again and reported again, and the header should say so.

The new parameter goes before backlog, so any call site that passes a backlog by position needs a look. On the relay side, I'll factor the "label refused a caller from address: why" text into one helper that both the conflict path and the new handshake path use. A second helper turns the reason into operator wording, with UNSECURE worded differently depending on whether the site is encrypted. I'll also expand the kSrtMaxMessageSize comment: an oversized send fails with SRT_ELARGEMSG without dropping the connection, and the relays cut what they receive to that size before sending it on.

The test should cover these cases: another passphrase, no passphrase against an encrypted listener, a passphrase against a plain listener, a call refused by our own callback, and a matching passphrase. The first three must be reported with the right reason and stream id. The last two must not be reported. The refusal is reported before the caller gets its answer, so the test can assert once the caller has its outcome.